When two archive browse windows are open, on separate Threads, and a note is deleted in one of them, the other window keeps showing the old rows. This stays true even after the user switches back to it. If the stale window's highlighted note was the one deleted, trying to change it gives a "Record Retrieval Error". A list window should bring itself up to date when it becomes active again after the data file has changed, whether the change came from another window, another Thread or another process. It should keep the highlight on the same note, or move it to the neighbouring note if that note is gone. When nothing has changed, it should not read the list again.

Right now a ListWindow reads its rows only at fixed points. It reads them when the view opens, after the update procedure returns, after printing, and when the day turns, through refillForToday. Nothing happens when the window regains activation. A second archive window on another Thread therefore keeps the rows it read at first. If one of those rows is deleted elsewhere, the first window still highlights it, and opening the form on it fails with a retrieval error. The window simply has no idea the file changed.

The obvious fix is to refill on every WindowActivate. That costs a full read each time the user clicks between windows, which is why the header promises to stay cheap. I would rather ask the store whether anything changed. SQLite offers two counters. sqlite3_total_changes64 counts rows written through our connection, and that connection is shared by all Threads. PRAGMA data_version changes when another connection commits. Neither counter covers both cases alone, so I pair them in a DataFile::ChangeMark with a defaulted operator==. openView records the mark in m_readAt each time it opens the view. That way every read path stamps the mark, without my hunting down each refill. In ListWindow::event, on WindowActivate, if the model exists and the window is running, I compare a fresh mark with m_readAt and refill only when they differ. If the mark cannot be read, changeMark returns nothing and I skip the refill instead of guessing.

The refill should keep the user's place. refillAroundHighlighted takes the highlighted row and reopens the view. It then tries fillAroundRowId, so an edited note is found again even if its values moved it to another position. If that returns RecordNotAvailable, the note is gone, and it falls back to fillAround on the old row's values, which lands on its neighbour. With no model or no highlight, it does what refillAround(std::nullopt) does. The event still goes through to ProcedureWindow::event in every case.

There are some edge cases. Our own writes also move the mark, so after a window deletes a row and refills, openView re-stamps the mark and that window does not read twice on its next activation. Bumping the mark without a real change only costs a read, never correctness. The isRunning check keeps activation during setup or teardown from starting a read.

For the test, I open two archive windows, each on its own Thread, with Alpha, Beta and Gamma archived. I highlight a note in the first window and delete a note in the second. Then I check that the first still lists all three until it becomes active. After activation it should list the remaining two, with the highlight moved to the neighbour when the highlighted note was the one deleted, or left on its note otherwise. A third data row changes nothing. There a QSignalSpy on ListModel::placeChanged must count zero, showing that no read happened. In every row, opening the form afterwards must show the highlighted topic and produce no message box. A qScopeGuard closes the windows and waits for the other runner, so its Thread never outlives its window even when a check fails. The test needs QScopeGuard and QSignalSpy included.